The converter's header comment no longer matches how it works. It still says that a driver in build.h feeds a builder that writes each closed list through the streaming writers. Conversion is now streamed straight from the reader into the writers, and the comment should say so, so readers aren't misled.

The converter reads one S-expression and writes it in canonical, basic transport or advanced form with no `Value` tree in between. Its opening comment still names the driver in build.h. That driver hands each atom and each closed list to a builder, which then writes through the streaming writers. The memory note likewise speaks of "the driver's stack of open lists". Now the reader passes every atom and every list bracket at once to the writers of canonical.h and advanced.h, with transport going through base-64. So the comment should name the reader and brackets, not the driver and closed lists. The advanced writer's header is being reworded in the same spirit: one `AdvancedWriter` takes a tree a bracket or atom at a time, and `encode_advanced` walks a `Value` through `write_tree`.

I keep the claims that still hold. The output octets match `encode_canonical`, `encode_transport` and `encode_advanced` of what `read_prefix` reads. Refusals match in both kind and offset. The converter holds one octet per open list plus the output buffer, and the sink is handed the buffer at `piece_size`. Only the prose changes, so no new test is needed. Existing equality and refusal-offset tests already cover the behaviour I describe.